The Help menu's Contents, Manual and User Guide commands open PDF documents that sit beside the program. When those files are missing, the commands do nothing, and the user cannot tell why. Each command should instead show one message that names the full path of the missing file, using the program's existing text for that message. The About line should read "Pelmar " followed by the version text, which begins with "Версия ". Startup should also keep numeric formatting in the "C" locale even when it adopts the user's locale for dates and text, so that numbers are read and written the same way everywhere.

The editor tests drive a real main frame through Command() and Idle(), and the help commands Contents, Manual and User Guide are among them. Today nothing checks what these commands do when their PDF is absent, and by all signs they just give up silently. I want each one to produce exactly one message, built from resource text 1906 with its %s filled in by the folder from GetExeFolder() joined to the file name. Contents and Manual both point at Manual.pdf, and User Guide points at UserGuide.pdf. The test uses a table of command and file pairs with a SCOPED_TRACE, so a failure shows which document was involved. MessageCapture records what would have been shown, which lets me compare the exact text instead of only checking that something came up.

There is one edge case. If a build tree ever ships the PDFs next to the test binary, the expectation stops making sense. So I assert up front that the file does not exist rather than letting the message check fail in a confusing way. I build the expected string from the resource instead of hard-coding it, so the test follows the translation. The About line and version text fit in the same test because they also come from the help area. I assert the "Pelmar " prefix and the "Версия " start, but not a particular number.

The startup test gains one more check: after the frame comes up, setlocale(LC_NUMERIC, nullptr) must still be "C". Adopting the user's locale wholesale would change the decimal separator and could corrupt numbers in saved designs. That needs the clocale header and the AppServices header for GetExeFolder and the version helpers. Separately, the accelerator-flag conversion that the menu-table tests repeat now goes through one WxAccelFlags helper, which is probably shared with the application code.